The report decoders (POES, ACARS, satellite winds) still send a data-available notice when the store could not sync a report's values to disk, for example when another process has cut the data file short. Consumers are told about data that isn't there. Such reports should go un-notified, with the input kept as failed. The shared test support needs a way to make this failure happen and to check that no notice went out.

The shared test header already has `NotificationMark`, whose `since` collects the (key, refTime) pairs that arrived after the mark. There is no clean way to assert that nothing arrived, though: an empty read could mean nothing came, or only that notices are slow over the connection. So I'll add a `none()` that sends one notice of its own with `dmNotify(1, DataTime(AbsTime(1)))` over the same connection. It then reads what came since the mark and requires exactly one entry, whose key is 1. Because that notice goes out after any earlier ones, seeing it first and alone means no decoder notice came before it. This needs the AbsTime, DataTime and dmNotify headers.

To cause the failure, `ReportsTree` gets `cutDataFile(storeDir)`. It takes the first entry of `dataFiles` (the template is left out), truncates it to zero with `std::filesystem::resize_file`, and returns the path, so tests can match "Could not sync <path>: it was cut from". This acts the way another process would. ACARS cuts the file between two runs. The winds test cuts it from a `siteRecordPlaced` override once the second wind has its record. Both tests should pin down the sync log line, `mark.none()`, and that the bulletin is kept (-1, or the bad-file directory for ACARS).